The program can only talk to SQL Server over ODBC or to SQLite. Some hospitals run PostgreSQL, and we need to sign in to it directly, host, port, database, user and password, and have the program's existing T-SQL work there. Results should come back with the column names the program expects. Dates written month first must be read correctly. A dropped server connection should tell the user plainly whether their change was saved, and the next action should try to reconnect. On SQL Server, dates must be read month first whatever the login's language is. A hospital table without the DocumentNo column must still get its next document number.

Right now Connection has two ways in. openSqlite builds a SqliteDialect. openOdbc picks SqlServerDialect or SqliteDialect from the DBMS name. Everything runs through run(written, sql, params, recordsAffected), which takes only the translated SQL and its parameters. Transactions use explicit statements on SQLite and QSqlDatabase's transaction calls otherwise. refreshTextColumns only does anything on SQLite. That leaves me nowhere to put a PostgreSQL connection. The PostgreSQL translator also needs two things that a bare SQL string and parameter list cannot carry. The first is the table locks that replace SQL Server's UPDLOCK/HOLDLOCK hints. The second is the program's spelling of names, because PostgreSQL folds unquoted names to lower case and hands result columns back that way.

So run should take the whole Statement. Inside a transaction it runs each lockFirst entry before the main SQL. Outside one it skips them, since a LOCK TABLE outside a transaction does nothing useful. The lower-level run gains an optional spellings map and renames result columns through it, keeping the name when there is no entry. Execute, query and execute all switch to the Statement overload.

openPostgres uses the QPSQL driver with a connect timeout and an application name, and builds a PostgresDialect. I want a pointer that is common to both translating dialects, so text-column refreshes and runScript no longer hinge on sqlite alone. PostgreSQL gets its own refreshTextColumns query over pg_attribute, pg_class and pg_type. It covers tables, views and partitioned tables in the current schema. A name counts as text only if every column with that name has type category 'S', which matches what the translator needs to decide whether "+" joins strings.

Every new PostgreSQL session needs DateStyle 'ISO, MDY' so month-first literals read right. That has to happen again after any reconnect, so it goes in its own session-prepare step. For transactions on PostgreSQL I issue BEGIN, COMMIT and ROLLBACK through run, as SQLite does. That keeps them on the same error path, which matters for detecting a lost connection.

Loss detection uses libpq directly. The driver hands out its PGconn in a QVariant whose type name may be "pg_conn*" or "PGconn*", so I accept both. When a statement fails I check the handle. If it is missing or PQstatus reports CONNECTION_BAD, I clear inTransaction, close the database and try to open it again. The user is told the work was not saved, except when the failing statement was COMMIT; then the change may or may not have been saved and should be looked up before it is made again. If reopening or preparing the session fails, the database stays closed. The next statement then tries once more through a check at the top of run, and that check applies only to PostgreSQL. RollbackTrans already clears inTransaction before it runs, so a loss during rollback causes no extra trouble.

For SQL Server over ODBC I send SET DATEFORMAT mdy right after connecting. Then COL_LENGTH on tbInvWithdrawRequest.DocumentNo tells me whether the numbered column exists. If it comes back null, setHasNumberedColumn(false) makes the dialect number from DocumentNumber instead.

Tests should pin down the PostgreSQL rewrites. Procedures become SELECT * FROM a function with bound arguments. IsNull becomes coalesce, brackets become double quotes, and Convert becomes CAST to timestamp(3) or smallint. A LIKE pattern gets ESCAPE '' and, when the pattern only fixes the start, a range bound for the index. A lock hint is dropped from the SQL and shows up in lockFirst. The numbering test should show the SQL Server statement unchanged by default and rewritten once the column is marked missing. Remapping result names through spellings still needs its own check.